When a photo is opened with smooth scaling on, the smooth input view is built while the decoder delivers rows. That work happens on the decoder's own thread, between batches of rows, so opening a photo takes as long as decoding plus scaling. The scaling should instead run alongside the decoder, so that opening costs little more than decoding alone. The finished view must still match, pixel for pixel, a smooth stretch of the completed photo. Nothing may still be reading the bitmap once Decode returns or throws, and a damaged file must not leave any work hanging.

Today `RowsArrived` runs inside the decoder's callback. It works out how many output rows the arrived source rows allow and calls `scale_.MakeRows` inline, so every row of scaling stalls the decoder. The callback is a plain `std::function` taking `(photo, rows)`. Nothing tells the receiver that decoding has finished or failed, so it has no point at which to stop a helper safely. I am replacing that with an interface that has `Arrived` and `Ended`. The decoder calls `Ended` from a scope guard, so it runs before Decode returns or throws.

In `GrowingSmoothStretch`, `Arrived` only records the bitmap pointer and raises `rowsWanted_` under a mutex. It starts a worker thread on first use and then notifies it. The worker waits until more rows are wanted or decoding has ended, makes rows up to `rowsWanted_` with the lock released, and exits once it has ended and caught up, or once a failure has happened. Because the worker still drains what was wanted after `ended_` is set, the finished view is complete. `Ended` sets the flag, notifies, and joins. The destructor also calls `Ended`, so a stretch that is dropped without Decode never leaks a running thread.

I chose a single lazily started thread over, say, a pool, because this object owns its whole lifetime and must join before the bitmap moves. Thread creation can fail with `std::system_error`. In that case I fall back to making the rows inline, as the code does today. `MakeRowsUpTo` is never entered from two threads at once: either the worker or, when no worker exists, the caller. If a different bitmap arrives, or rows arrive after `Ended`, they are ignored. Counting `end` from 0 rather than from `rowsMade_` keeps the computation off the shared state.

The callers change with it. The jpeg reader gets the new `Decode` signature, the window passes a pointer or nullptr, and the benchmark does the same. The benchmark should also alternate the reference decode with ours so that changes in machine load fall on both. Tests should pin down three things. Arrived counts come in sorted order and the last equals the height. `Ended` fires exactly once, for a good file and for one with a damaged scan table. A view grown on the worker matches `StretchToView` smooth of the finished photo.